The main window currently owns the board, the solver state and the search engine and exposes them directly, so tests and helpers reach into the window to read cells or poke the work grid. We want the puzzle data and its operations (entering digits, clearing, solving, generating, showing the search grid) held in one object the window wraps. The window then only mirrors it, and the logic can be exercised without reaching into the window's internals.

Right now this solver test file calls h->board() to check which cells are givens and h->state().Grid to read or overwrite the search's work grid. These are accessors on the window itself. After the board, state and engine move into a session object the window holds, those accessors stop being the way in. The window exposes session() instead, with board() and state() on the session. The test still needs the same raw access. It writes Grid[2] = 9 and Grid[0] = 1 to check that the timer mirrors non-given cells and never overwrites givens, and that a stopped search no longer repaints.

So the edit here is mechanical. Every h->board() becomes h->session().board(), and every h->state() becomes h->session().state(). The assertions stay identical. The first test still compares isGiven() against the puzzle string, the repaint tests still expect "9" and "4", and the timer check still compares each non-given label with the grid, blank for zero. I keep a reference to session().state().Grid rather than going through a new per-cell setter, because the point is to simulate the worker writing the grid behind the window's back.

The same rename has to reach the shared harness helpers, boardDigits and enterGivens, and the chooser tests. In the chooser tests SelectedCell turns into session().selectedCell() returning int. The harness header needs boardsession.h. These tests should keep passing unchanged in meaning. That shows the session-backed board is the same one the labels mirror.